The script image's GetPixel and SetPixel quietly accept too few arguments and treat the missing ones as 0, so img.SetPixel() writes pixel (0,0). They should refuse short calls the way the other members do, throwing "Insufficient arguments" and leaving the image untouched.

Today GetPixel and SetPixel in the pixel-functions script coerce their arguments with |0. An omitted x, y or rgb is undefined, and undefined|0 is 0. So SetPixel(1, 1) writes the value 0 at (1,1), and SetPixel() writes 0 at (0,0). The task says the other members refuse too few arguments. These two are the exception, probably because they are plain JavaScript rather than native bindings. The fix is a check on arguments.length at the top of each function: fewer than 2 for GetPixel and fewer than 3 for SetPixel throws a TypeError with that same message. The check must come before any conversion, so that nothing runs and nothing is read or written.

The test is one more case in the existing table. It calls SetPixel(), SetPixel(1, 1) and GetPixel(1), and each call should give "Insufficient arguments". It then reads pixel (0,0) to show it still holds -16777216, so nothing was written. I only check that one pixel, not (1,1). The other surface members probably need no change.